The pitch analyser has a block of public getters for what prepare derives (decimation, lags, ring length, filter corners, output frequency, aperiodicity). Only tests use them, so they widen the class's public surface for no real caller. The front-end tests also only compare the stored corner numbers with a table, which says nothing about whether the filters actually do what is intended. I want those values reachable only through the existing test-access friend. I also want a test showing that the filter cascade really is 3 dB down at its low-pass and 20 Hz high-pass corners and flat in between.

Right now the front-end tests read what prepare derived through public getters on PitchAnalyser: getDecimation, getDecimatedRate, getMinLag, getLagCount, getSumLength, getFullRateRingLength, getLowPassCorner, getHighPassCorner, getOutputFrequency and getAperiodicity. The silence-gate test already goes through PitchAnalyserTestAccess for setDecimatedSample and missCount, so the file mixes two ways of reaching inside the analyser. The header describes the getters as views "for callers and tests", but as far as I can tell only tests use them.

The corner checks are weak. The test asserts that lowPassCorner matches the table to within 1e-9 and that highPassCorner is 20.0. That only confirms a number was stored. It does not confirm that designHighPass and designLowPass, with their 2Q divisors, produce Butterworth responses at those corners. I am giving the filter constants names and documenting the fourth-order 2Q values as pinned, so I want a test that checks the response and not the stored field. Once such a test exists, the highPassCorner and lowPassCorner members serve no purpose and can go.

I will remove the public getters and route every read through the friend struct, aliased locally as Access to keep the lines short. Access needs decimation, decimatedRate, minLag, lagCount, sumLength, fullRateRingLength, outputFrequency, aperiodicity and a way to read the filtered ring. Those belong in the shared test-support header, so I switch the include to EngineTestSupport.h, which probably still provides test_signals. For the gain I considered evaluating the biquad transfer function from the coefficients. That would just repeat the design arithmetic in the test. Instead, cascadeGain pushes a one-second tone through pushSample. It then fits a sine and cosine at the known frequency to the filtered ring by least squares and returns the fitted amplitude over 0.5. I believe 0.5 is the tone's amplitude, but I still need to confirm that in test_signals::tone.

Phase alignment matters. The ring holds the tail of the input, so the first output index is input.size() minus output.size(). The fit is a two-by-two normal-equations solve. The determinant is well away from zero because the ring spans more than three cycles even at 20 Hz. The high-pass at 20 Hz settles slowest and its few cycles give the fit less to average over, so it gets a 1e-3 tolerance. The low-pass corner, taken from the table (0.4 times the decimated rate, at most 5 kHz), gets 1e-4. A 440 Hz tone should show unity gain within 1e-3. Each sample rate runs under SCOPED_TRACE so a failure names its row.

Other callers of the getters also have to move. At least the allocation test is switching to the shared support header, and any other test or caller still using the getters needs a look. The header loses the getter block and the corner members. The corner values themselves presumably become locals inside designFilters.

The tests should still pin the derived decimation, decimated rate, lags, sum length and ring length per rate. They should check that lagCount plus sumLength is 1024, that secondsPerReading equals 128 times the decimation over the rate, and that re-preparing resizes the ring to 32768, 8192 and 16384. The silence gate stays inclusive at 0.0001. New is the gain check: about sqrt(0.5) at both corners and about 1 at 440 Hz for every rate in the table.